Exporting a large event list to an .ics calendar is slow. Every event's VEVENT is built one after another on one processor. Many events share the same recurrence rule text, yet each rule is parsed again. The finished file is also hashed, although nobody compares it afterwards. For users with thousands of events this makes the export feel sluggish. The export should be noticeably faster on big lists and should use a second processor where one is free. The calendar text must stay exactly the same, event for event and UID for UID, whichever way it is produced.

Today ExportCalendar walks the events in order. For each one it builds a libical VEVENT with UID, DTSTAMP, DTSTART, summary, memos, category, an RRULE or explicit RDATE/EXDATE lists, and an optional VALARM. It serialises the VEVENT and appends it to the output. Every RRULE goes through icalrecurrencetype_from_string, even though the rule texts repeat heavily: most events are daily, weekly or monthly, and differ at most by an UNTIL date. EventUids keeps an ordered std::map and builds a temporary string for every event just to hash the separator and the frequency text. RunExport then writes through platform::Rewrite, which hashes every byte for NewContent. An export never compares that hash with anything.

I want to cut the waste first. I will cache parsed rules in an unordered_map keyed by rule text, so each distinct text is parsed once and reused for icalproperty_new_rrule. A parsed recurrence with rscale set holds an allocated part. Copying that struct into several properties is not something I want to reason about, so in that case I skip the cache and build from a fresh parse. None of our rules set it anyway. In EventUids I switch to an unordered_map with reserved capacity, and I feed "\x1F" and the frequency text to HashBytes one after the other instead of concatenating them. That only keeps the UIDs unchanged if HashBytes is a streaming hash, where chained calls equal one call on the joined bytes. Rewrite::WriteLine already chains calls that way, which suggests it is, but I need to confirm it before relying on it, because changed UIDs would duplicate every event in users' calendar clients. On Rewrite I add a switch to turn hashing off and use it for the export.

libical allocates and frees many small blocks between kilobyte-sized serialisation buffers. With glibc's fastbins, those small frees pile up and get consolidated at larger requests. Setting M_MXFAST to 0 makes frees merge right away. I put this behind a platform function that is a no-op off glibc, and call it in RunExport after loading.

The bigger win is parallelism. Threads look like the obvious choice, but libical probably keeps global state, such as its error state and memory buffer ring, that I don't want to audit for thread safety. Forking a copy of the process sidesteps that. The child builds the second half of the VEVENTs and writes the text into a memfd, while the parent builds the first half. The parent then waits and reads the whole file back. A memfd rather than a pipe means a large text can't deadlock the child while the parent is still busy. Stdio is flushed before the fork so nothing gets written twice. The child uses PR_SET_PDEATHSIG and always ends with _exit, and an exception in the child counts as failure. If there is only one usable processor, no memfd, a failed fork or a failed child, the helper returns false and the caller builds the second half itself. The output is then identical either way.

Edge cases: below a threshold, ExportSplitAt at 1000, half equals the whole count and everything runs in one piece. The UIDs and the stamp are computed once before the split, so both halves agree. Events skipped because they end before their first date are skipped by index inside whichever half holds them. Concatenating first half then second keeps the original order. The rule cache is filled separately in each process, which is fine because the child's changes stay in the copy.

Tests should pin down that a split export of a few hundred mixed-rule events matches an unsplit one, with DTSTAMP lines removed since two exports take two stamps. Making ExportSplitAt a mutable inline variable lets the test force both paths. A process test should check that the copy's large text comes back whole, that its side effects don't leak into this process, that own runs exactly once, and that a throwing copy yields false and empty text.